When a master row's key is edited while its cached detail dataset is closed, the detail's cached rows already follow the new key. Two gaps remain. Detail rows that were applied earlier in the still-open transaction should also follow the new key, kept as changes made since that apply, and should go back when the key edit is reverted. A closed detail with nothing in its cache has no rows to move, so a key edit, cancel or revert on its master must not open it. Both behaviours need test coverage.

The existing test AClosedDetailsCachedRowsFollowANewKeyOfTheirMasterRow covers a closed detail whose rows are only in the cache. It runs each case with and without a foreign key and in key mode and whole-rows mode. The cases are a key edit that is posted, cancelled, reverted with RevertRecord, or taken back with CancelUpdates, with the detail closed either before the edit or after it. Nothing in it calls ApplyUpdates on the detail before it closes. So the situation where the detail's rows are already written to the server in the open transaction, while the master's key then changes, is not checked.

That situation differs in substance. Once applied, the rows are no longer pending cache changes. They stand in the database under the old master key. For them to follow the new key, the closed detail has to record the move as a change since the apply, so that a later apply writes it. A revert of the master row has to undo that move. I want the test to demand exactly that. I'll add a DetailApplied flag to the Case struct, defaulting to false so the existing entries stay as they are. I'll add two cases, "key edit posted" and "key edit reverted", with the detail's rows applied, and call D->ApplyUpdates() right after the detail edit and before the close.

With a foreign key these cases can't work by design. The server refuses the master's new key while the applied detail rows still reference the old one. So I skip the Fk combination when DetailApplied is set, rather than writing expectations for an error path that isn't the point here. The header comment gets a sentence explaining the skip. The existing checks after the key step should probably hold unchanged for the applied rows. I still need to look at whether the assertions on the detail's contents read the database or the cache, so that "changes since the apply" is what they actually verify.

The second gap is a closed cached detail with an empty cache. If following the key meant opening the detail to find its rows, an empty detail would be opened for nothing, and that costs a query. I'll add a separate test, AClosedDetailWithNothingCachedIsNotOpenedWhenItsMasterKeyChanges. It inserts master row 2, uses MakePair with the caching flag, and sets an edit SQL on M that updates ID using :OLD_ID. It moves to row 2, closes D, and counts opens through SetAfterOpen. Then it edits M's ID to 3 and either cancels, posts, or posts and reverts. It loops over those three steps and both key modes.

The test asserts that Opens stays at zero and that D is still not Active. The detail stays closed through the take-back too, not only the forward edit. I install the callback only after D->Close so that the initial open isn't counted. I clear it again before cleanup so it doesn't leak into later iterations.

For cleanup, the posted case leaves a pending master change. I'll call M->CancelUpdates, roll back the transaction and free the pair in every iteration, so each one starts from Clear() on a clean state. The production side, meaning the closed detail's handling of applied rows and the early exit when nothing is cached, probably lives in the dataset code and needs to be checked or adjusted there. These tests pin down the behaviour that code has to deliver.